The report PDF tests still call the printer's ChoosePrinter with no argument. Printer selection now takes a string, probably a printer to preselect. The tests must build again and still exercise the same path: nothing preset, with the test's own hook setting the output PDF file.

Both PDF tests set up the printer with a callback. The callback calls setOutputFileName with the job's PDF path and returns true. Then the tests call ChoosePrinter and go on to BeginDocument and AbortDocument. One test checks that a dropped document leaves no file. The other checks that a PDF not written in full leaves the old file's bytes in place. ChoosePrinter now wants a QString, so these calls no longer match its signature.

I pass an empty QString() rather than a made-up printer name. A real name could make the selection take another route, and that route is probably not the one the callback stands in for. It would also tie the tests to the machine they run on. The empty string should mean "no preset". I still need to check that ChoosePrinter treats it that way and keeps calling the hook. The assertions themselves stay as they are.